The Flash player bridge only passes a few things from the page back to the host: movie calls, load results and a yes/no self-test. A movie's callbacks being registered, call results, fscommand, getURL-style link requests and trace/log output never reach the host. The self-test cannot say which check failed. The host needs all of these so Flash movies behave properly, and a failing self-test should name what broke.

The bridge is a QWebChannel object, registered as "host", that only turns page calls into Qt signals. Right now it forwards movieCall, movieLoaded, callWaiting and a few others, and selfTestPassed emits a bare hookWorks. The page layer is growing synchronous answers to callbacks, answered ExternalInterface calls, fscommand, link requests and movie log messages, so each of these needs a page-invokable slot and a matching signal. I'm adding callbackAdded, callDone, fsCommand, linkRequested and movieLog, which emit callbackRegistered, callAnswered, fsCommandGiven, linkAsked and logged. selfTestPassed becomes selfTestDone, carrying a list of failed checks, and it emits selfTestFinished. A pass/fail flag can't tell which hook broke, and the warm-up movie now exercises several of them.

The header has to declare the new slots and signals. The page's JavaScript (probably player.js) has to call these new names, and selfTestPassed must not be left behind there. FlashPage already connects to the new signals and re-exports selfTestFinished. A test should check that each slot passes its arguments through unchanged, and that selfTestDone with an empty list reports success.